The cut simulation test and the cut start tests each keep their own private copy of the same helper, which builds an HPGL file drawing one closed regular polygon. The two copies differ only in whether the centre is fixed at 4000,4000 or passed in. They can drift apart. The test code should have one shared polygon builder that both test files use.

In this simulation test file, an anonymous-namespace `Polygon(sides, r)` draws a polygon around a hard-coded centre of 4000,4000. The cut start tests have a near-identical `Polygon(sides, cx, cy, r)` that takes the centre as an argument. Both emit the same string: a pen-up move to (cx + r, cy), then pen-down, then the rounded vertices for i from 1 to sides separated by commas, ending with `;PU;`. The two copies are duplicates that can quietly diverge.

I am moving one version, with the centre as an argument, into the shared test helper source as `HpglPolygon`, next to `ReturnsWithoutAWriter`. I keep the centre as a parameter rather than fixing it at 4000,4000, because that form covers every current caller. The helper file now needs `<cmath>` for `std::cos`, `std::sin`, `std::lround` and `M_PI`, and the header needs `<string>`. In this file I delete the local copy and pass 4000, 4000 explicitly, so the strings for the 40-sided and 24-sided jobs come out byte-for-byte the same as before. The simulation's seeded runs should therefore behave as they did. No new test is needed: existing tests still load these files through `TJob::Load` and should pass unchanged. I also need to check that this file includes the shared helper header.